For clips that carry sound, the warning that a clip's frames stop short of its stated length is sometimes wrongly suppressed. A long final block of sound that began before the video ended reads as proof that the file went on past the video. The warning should be withheld only when packets really start well after the video's end.

Today endShortfall returns infinity, which silences the warning, when the end of the file's last packet of any stream lies at least least past the end of the segmented stream's last packet. Sound can come in blocks of up to a second. So one audio block that starts before the video's end and stretches beyond it looks like a file that kept going, and a video that was really cut short goes unreported. A muxer interleaves packets by their start times to within a frame or two, so the start of the latest packet is the honest sign. I will have the clip watcher track the latest packet start across all streams, alongside the existing end time. The caller in runVideoInput will pass that through the facts as lastPacketStart. The test then becomes "a packet still begins at least half a second after videoEnd".

Half a second is a fixed margin rather than the length-based least. That keeps it clear of frame-level interleaving jitter on short clips. Either value being negative means unknown, so the check is skipped. The existing check, where lastPacket comes within least of the length, stays as it is. Tests should pin the boundary: a start exactly 0.5 s past the video's end suppresses the warning, and 0.4 s past does not. They should also cover a long sound block that ends late but began before the video's end, such as length 12 with a video end of 6.16 and a latest start of 6.0. That case must still give the 5 % shortfall, 0.6.